The installer accepts install or backup paths in which one part is a Windows device name, such as "C:\pc\aux.txt" or "C:\Apps\nul\Varnholt". Windows opens a device for these names instead of a folder, so the install breaks in confusing ways. Such paths should be recognised and refused. The check must match these names in any letter case, with or without an extension or trailing spaces. It must not catch ordinary names like "auxiliary" or "com10".

The path checks next to IsDriveFolderPath only look at whether a path is a full folder path on a drive. Nothing asks whether a single part of the path is one of the names Windows reserves for devices. Those are CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9, where COM and LPT also take the superscript ¹²³. Windows matches them on what comes before the first dot, with trailing spaces dropped and in any case. So "Prn .log" and "LPT9.dat" are devices too. I'll add a helper that splits the path on both backslash and forward slash and tests each part. Each part is cut at the first dot, stripped of trailing spaces and upper-cased. It is then compared with the fixed names, and for COM and LPT the fourth character is checked against the allowed digits. Checking the final part alone would miss "C:\con\Varnholt", so every part has to be tested.

The tests should pin down both sides. Names that must be caught: ones with an extension, in upper or lower case, in a middle part, after forward slashes, with trailing spaces, with a superscript digit, and CONOUT$. Names that must pass: "auxiliary", "console", "com0", "com10", a bare "lpt", a reserved word used only as an extension like "my.aux", and the empty path. The install page's path validation will probably need to call this helper as well.